The job check harness only insists that the unit stores a line when the check accepts it with no findings at all. A line accepted with only warnings escapes the comparison. Any line the check accepts, warnings or not, should be held to the same rule.

In CheckImageLine the first comparison aborts only when findings is empty and the unit's strict reader did not store the record. Warnings are findings too, so a line that draws only a warning is never compared against the unit. The next statement already uses AnyProblem(findings) to tell refusal from acceptance. The first condition should say "accepted" the same way, as !AnyProblem(findings), and not invent its own test. The header comment's first bullet has to say "warnings or not" so it matches.

Some edge cases need thought. An address record that moves the data is refused by design, so AnyProblem is true and this rule leaves it alone. Types above 05, and type 00 data outside the area, must come back as problems and not warnings, or the harness now aborts. The empty type-00 record needs a look: before the end record, the file check now refuses one that points below the area or more than one past its end. I should confirm that memory.Contains with a size of zero agrees with that bound. A corpus entry whose line draws only a warning should pin the stricter rule down.